When a connection string holds a value that opens a double quote and never closes it, such as Extended=" p0, setting a later key breaks the string. If the new value is written with quotes, its quote closes the earlier open one, and that swallows the items in between. Reading back the set key, the open-quoted item or other keys then gives wrong results. Setting a key must leave every other item reading the same as before, whether the key is appended or replaces an existing item.

SetKeyValue copies the text up to the matched item's begin verbatim, or the whole text when appending, and then writes FormatKeyValue of the new value. Items treats a value whose quote never closes as unquoted and trims it, so Extended reads as "\" p0". If the new value needs quoting (";quota", "a\"", "\";\""), the appended quote pairs with the dangling one. QuotedValue then reads a long value spanning the separator, and the set key disappears. Escaping the new value alone can't fix this, because any quote written after the open one is at risk.

So I mark an item as openQuote in Items when its value starts with a quote but QuotedValue returns nothing. When building the prefix before the insertion point, I rewrite each such earlier item through FormatKeyValue, which closes its quote and still reads the same value. Text after the replaced item stays verbatim. The test should cover both append and replace, with values that need quoting and a plain value. It should also check that Provider and Extended still read "x" and "\" p0".